When an hour box on a form takes the focus, the hour it shows stays unselected, so anything typed is mixed into the old value instead of replacing it. Every hour box should select its whole text on entry, so that a typed hour replaces the shown one. This includes the quick-reminder form's box, which gets the focus on activation.

Today each form wires its hour combo by hand with platform::onLostFocus. The handler runs the form's own CmbHora_LostFocus, which normalises the text, and then refuseBadHour. Nothing is done when the box gains focus. The caret lands wherever it lands, and the tests work around this by sending End and Shift+Home before they type. I would rather not add the same got-focus line to every form, so I'll give the hour-box module one function that installs both halves. On gaining focus it calls SeleccionarTexto. On losing it, it runs the optional form handler first and then refuseBadHour, the same order as now. A null handler has to be tolerated.

FrmAvisarHoyForm and FrmAdmActivForm switch to this function, and the other forms probably need a look too. In Form_Activate, the reminder form calls setFocus before the window may really have focus. So I select the text explicitly there rather than trusting the got-focus hook. The tests should drop the End/Shift+Home workaround and type straight over the box. That checks that a click or the activation leaves the hour selected and that the stored hour is exactly what was typed.